The locale-formats code keeps its own copies of small helpers that other runtime files also define. There is a private IsDigit and IsAsciiLetter, and a private lookup of the locale name through LC_ALL, then the category's variable, then LANG. The code-page side has the same lookup, but it is fixed to LC_CTYPE. The two lookups can drift apart, and any fix to the rule would have to be made twice. The wanted outcome is that this file uses the shared ASCII helpers and the shared environment-locale rule. User-visible behaviour should stay the same: the C and POSIX locales, and names starting with "C.", still count as no user locale.

Right now OpenUserLocale calls a local LocaleNameFor. That function tries LC_ALL, then the given category variable, then LANG, and returns nullptr if none of them is set. OpenUserLocale then returns an empty locale_t for nullptr, "C", "POSIX" or anything beginning with "C.", and otherwise calls newlocale. On the code-page side, LocaleNameOfEnvironment follows the same order but only ever uses LC_CTYPE, and it returns "C" when nothing is set. I make that function take the category variable and have SystemCodePageConversions pass "LC_CTYPE", so that one lookup serves both places. The check here then becomes shorter. An unset environment now comes back as "C", so the existing "C" comparison covers it, and the separate nullptr branch can go. The name is now a std::string, so I pass name.c_str() to newlocale. I also drop the local IsDigit and IsAsciiLetter in favour of the shared ascii header. That header probably provides both, and I still need to confirm the names and signatures match before relying on it. Other runtime files drop their own copies in the same way.

The code-page test has to call LocaleNameOfEnvironment("LC_CTYPE") now. A test for this file should pin down the empty-variable cases: an empty value is skipped, all-unset gives no locale, and values such as "C.UTF-8" or "POSIX" still give no locale. It should also check that a category variable like LC_TIME is looked up ahead of LANG but behind LC_ALL.